When the data file name in the program folder, Contribuinte.mdb, does not lead to a file, the start should stop cleanly. This happens when it is a link to a shared folder that is not connected right now, a link to a folder, or a plain folder. The start does not tell these cases apart from a new, empty installation, and could go on to ask questions or put files in place. It should instead show one box before any question. The box should name the link, say where it leads, and say what to check or fix. Then the program should end. Nothing may be created where the link points, the link must stay as it is, and a new installation's empty file must be left untouched.

Today `frmAbertura::Form_Load` runs its early refusals and then goes straight to `RemoveSobrasDeOperacoes` and the migration handling. Nothing in that path separates "no data file at all", which is a genuine first start, from "a name that exists but leads nowhere". A link to an unmounted share fails a plain existence check in the same way a missing file does. So the start probably treats it as a fresh installation and may try to place the empty `Contribuinte_novo.mdb` through the link, or ask questions whose answers could never be used. The same confusion shows up later in `RecusaSubstituicao`. It only catches a dangling link after resolving the target, and it says nothing about links to folders or about a plain folder under the name.

I want one classifier that both the start and the tools can use. `DestinoSemArquivoDe` does an `lstat` of the name. A plain directory is one case. If the name is a link, it then does a `stat`. On ENOENT or ENOTDIR the link leads to nothing; any other error means it cannot be reached. A directory target means it leads to a folder. In every case the target is named through `CaminhoReal`, so relative links and chains of links are reported by their final absolute path. `RecusaSubstituicao` calls this first, which replaces the ad hoc dangling-link check it has now. The start gets a `BancoAusenteEm` result. It refuses only when something is under the name (`!nadaNoNome`), so a truly empty folder still gets the new-installation path. The check goes before `RemoveSobrasDeOperacoes`, because even tidying leftovers is pointless, or harmful, when the data location is not really there.

I prefer this to letting each later step discover the problem on its own. Each step would then show its own message after the user had already answered something, and some steps might write through the link before failing. Telling the user once, up front, with advice that fits the case, is clearer. For a missing target, the advice is to check that the target's parent folder is available or to fix the link. For a link to a folder, it is to fix the link so it leads to the data file. For a plain folder, it is to rename that folder. The compaction and restore refusals in `TstManutencao` now expect this same wording instead of the old text ending in "Nada foi alterado.", so the tools and the start speak the same way.

The edge cases I need to cover are these. An absolute link and a relative link, both to a missing file. A chain, where `Contribuinte.mdb` points to `atalho.mdb`, which points relatively to `dados/Contribuinte.mdb`: the message must name the end of the chain. A link into a folder that does not exist at all, where the advice must name that missing folder and not `dados`. Links to a folder, in both absolute and relative form. And a real folder named `Contribuinte.mdb`. Each case runs both with and without a `Contribuinte_novo.mdb` beside it, because the new file is exactly what a mistaken first start would copy.

The test builds the shared folder in its own `QTemporaryDir` and uses its canonical path. `CaminhoReal` resolves symlinked temp roots, so the expected text has to match that resolution. It expects a single box: the description, a newline, the advice, titled "Atenção", with `vbCritical | vbOKOnly`. It requires `Form_Load` to return `Encerrar`. Afterwards it lists every entry in the program folder, the shared folder and `dados` (links with their targets), ignoring `.pelmora.lock`, and compares that listing to the one taken before. It reads the link text with `readlink` to prove the link was not rewritten. It also checks the empty new file's bytes.

`TstArquivoSubstituido` gains matching cases for the exit and for each tool when the file is removed, is a link to nothing, or is a link to a folder. Those cases check that only the restore may put a whole copy where nothing is.